When a read-ahead reader is no longer wanted while it sits inside one very long line, it keeps reading that line to its end before it can stop. That can mean a large file read for nothing. Stopping should take effect while the long line is still being read, and the waiter should still be told only once that the line takes a while.

Today RawTextLines::next calls m_longLineReached only once per line, as soon as the unread part past m_pos reaches m_longLineBytes. It tracks this with m_longLineNoticed, which is reset whenever a line end is found. After that single call, the callback never runs again for the rest of the line. The ReadAheadLines thread therefore has no later point inside the line where it could check m_stop, so it keeps reading until the line ends. I will make the callback run after every read that leaves the current line at or past the threshold without an end. I am renaming it to setLongLineWatch with a reading callback and dropping m_longLineNoticed. The callback is allowed to throw.

The once-only notice then moves to the caller. ReadAheadLines returns early if m_longLine is already set, and throws a private StopReading when m_stop is set. It catches StopReading apart from other exceptions, so it does not call finish with an error. The caller of TextFileLines::setLongLineWatch needs updating too. Tests should check that the callback keeps firing across several reads within one long line, and that waiters get one notify. They should also check that a stop requested mid-line ends the read thread promptly without reporting an error. It is worth a look at what happens to m_longLine when the next line starts.